Removing many items is slow, and part of the cost is reopening each item's parent folder from the root. For every item, the code walks the path one component at a time with two system calls per component. I want this path to cost less where the kernel can do the walk itself. A link anywhere on the path must still be refused, and systems that cannot help must keep working exactly as they do now.

Today openFromRoot opens "/" with pathOnly, O_DIRECTORY and O_CLOEXEC, then descends through componentsOf's list one component at a time. By the reasoning in my new comment, that costs two system calls per component, and it happens for every item's folder in a large removal. On Linux 5.6 and later, openat2 with RESOLVE_NO_SYMLINKS walks the whole joined path in one call and refuses any symlink on the way. That is the same no-links rule the loop is there to keep, so I can try it first and keep the loop as the fallback. I am not caching open folders, because a cached handle can go stale between items. The kernel call keeps every open fresh.

The fallback has to be exact. Where SYS_openat2 isn't defined at build time, the helper just sets errno to ENOSYS. At run time, an old kernel reports ENOSYS on its own. A seccomp sandbox may answer EPERM, and EINVAL or E2BIG can come from a kernel that doesn't know the flags or the size of open_how. I map all of these to ENOSYS, and openFromRoot falls back only on that errno. Other errors, such as ELOOP for a link or ENOENT, go straight to the caller as before. I need the linux/openat2.h and sys/syscall.h includes. Tests should check that a symlinked component still fails, that a missing component reports its errno, and that a plain path opens.